A damaged stage file with an absurd map width (for example FF FF FF 7F), no width or height, or a block or character off the map should not get far into stage set-up. It should stop before anything is allocated or indexed, naming the file and the fault.

Today SetUpHorizontal takes width + 19 and feeds it to SignificantBits when it lies in 1..INT32_MAX, and uses 0 otherwise. It then computes m_nPitch as 1 << m_nShift. Two widths break this. When the span needs 31 bits, as with 0x40000000 or 0x7FFFFFEC, the shift is 31, and 1 << 31 overflows int. When the span passes INT32_MAX, as with 0x7FFFFFED, the pitch quietly becomes 1, which cannot hold a row. FillMapCells only checks the width, the height, the pitch and the row count against 1, and the cell count. A block off the map is just logged, and characters are not checked at all.

I'll make MapRowShift public. It returns -1 when the span is below 1 or above 2^30 − 1. SetUpHorizontal will then store pitch 0 instead of shifting blindly. I'll build MapSizeFault and MapDamage on it so the set-up can ask before it allocates. The set-up itself still has to call MapDamage and report the fault. FillMapCells should also require a pitch of at least width + 20 and exactly height + 20 cells. Tests should pin the exact messages for each boundary width, for width −1 and 0, for height 0, for the 2^24 overflow, and for a block or character one cell off the map.